The drawing benchmark times explicit curves and the axes of a wide scene. It has no figures for the other curve kinds people draw: polar and parametric families, and a slope field with Runge-Kutta solutions. We cannot tell whether those kinds fit in a 60 Hz frame while the window animates, or whether their time goes to evaluating formulas or to drawing. The benchmark should time a polar rose family, a parametric rose family and a slope field with several solutions, both drawn and evaluation alone. It should print each drawn/evaluation pair with its ratio, and report how many Runge-Kutta steps per second the field reaches.

The benchmark builds two scenes in main, a 1000-pixel view and a 1920×1080 one. It times explicit sampling at several layers: evaluation, mapping, drawing, and a hand-joined path. It also times a full redraw of the wide scene with axes while animating. The custom reporter keeps the lowest CPU time of each benchmark, and the summary reads those times out of `rep.ms`. Polar, parametric and dy/dx items are not measured at all, and these are the kinds where a family of members or a fine ODE step can cost far more than one explicit graph.

I'll add three items to the 1000-pixel view. The first is a polar rose `4sin(a*t)` and the second a parametric rose `(4cos(a*t)cos t, 4cos(a*t)sin t)`. Both run over [0, 2π] as families on letter 1 from 1 to 3 in 20 steps, so 21 members. The third is a y' = y sin x − x/4 field on a 20-row grid with ten Runge-Kutta solutions, each starting at x = −4.9 and stepping 0.01. Every item gets `Shown = 0`, so it is drawn only by its own benchmark and the existing scene benchmarks on the same window do not change. The range has to be written into `RangeFrom`/`RangeTo` after appending, because compilation took a curve's range from its range text, and that text is empty here.

The drawn benchmarks call `DrawPolar`, `DrawParametric` or `DrawDyDx` directly on a DC over the scene's bitmap, with `Animating` set. Each call sits between `SaveParams` and `RestoreParams` so the family letter does not leak between iterations. I prefer calling the item's own draw routine to redrawing the whole window. A full redraw would mix in the axes and the other items, and the table is meant to set one kind against its own evaluation cost.

The evaluation-only counterparts must do the same arithmetic without touching pixels. For the roses I run the x and y programs at every sample of each of the 21 members. The step count comes from `ExplicitStepCount` with the view width, which is probably the count the drawing uses, but that still needs a look. For a polar item I rely on trees 0 and 1 already holding x and y derived from r. For the field I step each solution with `DyDxStep` until a step is refused or `ClassifyAgainstView` puts the point beside, above or below the view. After that I evaluate the slope at grid nodes spaced 10 / `FieldDensity` and mirrored into the four quadrants. The x = 0 and y = 0 nodes come out more than once that way, which is close enough for a cost estimate. Summing the results into a value passed to `DoNotOptimize` keeps the compiler from dropping the work.

Steps per second needs the step count of one scene. `FieldEvaluation` returns it, and I attach it as an iteration-invariant rate counter both to the drawn field benchmark, which runs it once after timing, and to the evaluation one. main prints a small table of drawn ms, evaluation ms and their ratio for the three kinds. It then prints the step count with its rate drawn and evaluated. The header comment gains a paragraph on the new scenes, and its wording needs care so that the repetition sentence after it still reads cleanly. I'll need includes for the item window helpers, `dydx_step.h`, `dydx_items.h` and `polar_parametric.h`.

As for checks, the existing benchmarks' numbers should stay the same, since the new items are hidden. The field's step count should be nonzero and finite, and it should be the same on every run, because the starts and step size are fixed. Every drawn/eval ratio should come out finite, which means each evaluation benchmark has to run and record a time greater than zero.